The edit control can undo, and it can report whether an undo is available, but it has no way to forget its undo history. Callers that load or reset text cannot stop a later Undo from reverting to stale content. We need a clear-undo operation for both single-line and multi-line edits, and it must not disturb the text, the caret, the selection, or change notifications.

Today TCustomEdit only forwards Undo and CanUndo to the wrapped widget: QLineEdit's undo and isUndoAvailable, or the QPlainTextEdit document's. For the plain text case the document has clearUndoRedoStacks, so ClearUndo is one call there. QLineEdit has no equivalent. The only way I know to restart its history is setText, which also moves the caret to the end, drops the selection, and emits textChanged. So I block signals with a QSignalBlocker so no change event reaches listeners. I record the text, selectionStart, selectionLength and cursorPosition, set the same text back, and then restore the state.

The tricky part is the selection direction. setSelection puts the caret at start plus length. If the caret sat at the selection's start, I pass start + length and a negative length so the caret lands where it was. With no selection I just restore the cursor position. A test should check that CanUndo is false afterwards for both widget kinds. It should also check that the text, caret and selection survive, including a backward selection, and that no change notification fires.